Photos taken on phones are usually HEIC files, and when they are imported today they come through without a title or capture time, because their EXIF and XMP are not found. Importing a HEIC photo should give it the same title (from its XMP description) and capture time (from DateTimeOriginal) that a JPEG with the same metadata gets, so phone libraries sort and label correctly.

The metadata path opens each file with Exiv2::ImageFactory, calls readMetadata and reads straight from image->exifData(). With Exiv2 0.27 this yields nothing for HEIC as phones write it, since the EXIF and XMP sit in metadata items of their own inside the HEIF container. Rather than moving to a newer Exiv2 or parsing the boxes myself, I will let libheif open the file. I take the primary image handle, fetch its "Exif" and "mime" metadata blocks, and feed them into Exiv2's own ExifParser and XmpParser. The title and date logic then stays the same for every format. That means exif and xmp have to become local copies that can be filled in, not const references to the image's data. The EXIF block starts with a big-endian offset to the TIFF header, so I skip the 4 bytes plus that offset and decode only when something is left. I skip blocks under 4 bytes or over 16 MiB, and "mime" blocks whose content type is not application/rdf+xml. Whether a file counts as HEIF is decided by its .heic or .heif extension.

The test builds a small HEIC, uses exiftool to write an XMP-dc:Description and a DateTimeOriginal, then calls ReadPhotoFacts. It checks that the title is "Harbour" and that captured is set, with the problem text printed if it fails. It needs a HEIC-making helper from the photo test images header, and the build has to link libheif.